Table cells ignore background pictures. A BACKGROUND attribute on a TD or TH is not painted, and neither is a style sheet's background-image rule for cells. Cells should show their picture, and when both are given, the style sheet's picture should take priority over the attribute.

Today the cell-opening handler calls PushEntry for "td" or "th" inside the if-condition. It applies alignment and text-align from the resulting properties, and then it builds the TCellObj from the attributes and the row's vertical alignment only. The cell object gains a CellImage, which its constructor fills from BACKGROUND. The style sheet's background-image lives in the TProperties that PushEntry returns, and that pointer goes out of scope before the cell exists. So I hoist props out of the if-condition and keep it alive. After the TCellObj is constructed, I ask props->GetBackgroundImage and, if it yields a url, call SetSource on CellImage. That overwrites the attribute's picture, which gives the intended priority. I have to null-check props, because PushEntry can return null.

The attribute has to be read in the constructor. The style override has to come after construction, and doing it in the handler avoids passing properties into the constructor. Elsewhere, the row's RowImage handed down to cells with no picture needs checking in Initialize. Loading and painting CellImage still need a look. Tests should cover a cell with the attribute only, one with the style only, one with both where the style wins, and a TH cell.